The office's supplier contract and section staff screens still open only placeholders, so nobody can sign engine, tyre, fuel or materials suppliers or manage section staff from the office. Both screens should actually work when opened, like the sponsor screens already do.

Right now install_office_screens loops over a fixed set of HubScreen values (section_leaders, section_staff, supplier_contract, team_morale, buildings) and gives each one run_placeholder_screen. After that it installs the real runners: merchandising, negotiation, sponsor rooms, offer screens and so on. The supplier contract screen and the section staff screen now have their own implementations with their own headers, so they need real runners. I take supplier_contract and section_staff out of the placeholder list and call their install functions after the existing ones. That leaves section_leaders, team_morale and buildings as placeholders.

Taking the two out of the loop matters and is not only cleanup. If both the placeholder and the real runner were installed for the same screen, the result would depend on which install ran last. I'd rather not rely on that ordering. Tests should show that opening supplier_contract draws its picture and traces the real screen. A materials supplier should sign at once, take its fee from the team's money, add it to the contract-fees ledger, and fill its slot. A tyre supplier should hand off to the supplier offers screen to be negotiated.